The solver runs a great many headless passes, and on every one the world update walks the whole item array. It skips empty slots and inert items one by one, even though the inert ones never do anything. Levels with lots of static items therefore pay for them on every pass. Callers that already know which items can move should be able to have a non-drawing pass visit only those. The order of updates and the results must stay exactly as they are now.

Today updateWorld, when not drawing, loops over level.items up to the count. For each slot it checks for null and for item->inert, then calls update(dt, false) on what is left. moveWorld calls it between the undo history's hooks, and advancePass reaches it through moveWorld after the end check. For the solver this loop is the hot path, and most of its work is rejecting the same static items again and again. Filtering items in place, or making inert items cheaper, does not help much, because the per-slot test remains. Handing in a precomputed list of the movers removes the test entirely. I'll add an optional const std::vector<Item*>* movers to updateWorld and pass it through moveWorld and advancePass. It defaults to nullptr, so the play loop and every other caller keep their present behaviour.

The list is only honoured in the branch without drawing. The drawing path still needs every item, so there the argument is ignored. The contract, which I'll write into the header comment, is that the list holds the same items as the array minus the inert ones, in the same order. Update order matters because items can affect one another. The caller owns keeping the list current if items are added, removed, or change inertness. That is where the risk lies, so the solver side needs a look to see where it builds and refreshes the list. The header also needs a forward declaration of Item and an include of vector. A test should run identical passes with and without movers and check that they give the same level state and the same outcomes.